LaunchSin and LaunchCos round correctly, but each argument that is not tiny is now evaluated with double-double Taylor series. That is far more work than nearly every argument needs. A cheaper first evaluation is wanted that settles the rounding for almost all arguments. The existing evaluations should stay behind it for the rare cases it cannot decide, and every result must still match MPFR bit for bit. The tests must show that the new stage's claimed error bound really holds. They must also report how many arguments get past each stage.

Today the test suite checks LaunchSin and LaunchCos against MPFR at every thousandth of a degree from 0 to 90 and at random arguments. For each sampled x of at least 2^-27 it calls lt::FastSinCos for sine and cosine and counts how many times the double-double rounding test cannot decide. A separate test walks 9001 angles and measures the double-double error against a 256-bit reference. It requires the worst relative error to stay below kDoubleDoubleError / 64, because the rounding test is only sound if that assumed 2^-90 bound really holds.

The production code is gaining a cheaper first stage. It uses a table of sin and cos at multiples of 1/128, built once by the double-double series, plus short series in h = x − i/128. It returns hi + lo and its own per-call error bound err, about 2^-63 of the result. It is tried first and falls through to the double-double series, now called DoubleDoubleSinCos, and then to the exact fixed-point path. FastSinCos disappears, so the test file has to follow the rename whatever else I do. The implementation file's opening comment claims the table decides all but about one argument in a thousand. The tests should make that ratio visible rather than assume it.

The main thing to pin down is the table's error bound. Unlike the series, whose bound is a fixed relative constant, EvaluateFromTable hands back err with each call. So I measure the true error of hi + lo against the MPFR reference and divide by that err, not by |hi|. I require the worst ratio to be below 0.25, which keeps a clear margin the same way the /64 does for the series. The reference-minus-hi-minus-lo computation is now needed twice, so I pull it into a small lambda over a shared Big. I keep the same sample grid, with i == 0 replaced by 2^-27 because neither evaluation is defined below that.

The thousandth-of-a-degree test should mirror the production order instead of calling each stage independently. For each x and each of sine and cosine, I skip x below 2^-27 and skip the case when TableSinCos decides. Otherwise I count it in afterTable and only then ask DoubleDoubleSinCos, counting its failures in afterSeries. Calling the series on every argument would report a number with no meaning for the real control flow. The printed line names both counts out of the 180002 evaluations. It stays informational and is not an assertion, because the exact path still covers whatever falls through.

While here I tidy Checker. Check used to pass the return value of mpfr_sin and mpfr_cos into Compare as an ignored int parameter. That only served to sequence the MPFR call before Compare read out.v. Making the MPFR call its own statement before Compare says that directly, and the dummy parameter goes away. Behaviour is the same: Compare still reads out.v, checks bitwise equality with memcmp and reports only the first ten mismatches.

Things to keep in mind: the table entries are themselves produced by EvaluateDoubleDouble, so their error is part of what the new test measures. That is what I want, since err must account for it. Near the top of the domain, i goes up to 205 while x stops at 1.6. The error test samples up to 90 degrees, just under 1.571, so it probably never reaches the highest table entries. The last rows are worth a look if the bound ever seems tight there. A comment above the error test should state why it exists: the rounding tests are only as sound as the bounds they assume.